When the game cannot open Log.txt for writing, the player's warning box shows whatever low-level open error came first. It should instead say plainly that the log goes to the terminal. If the log does open, any warning raised along the way should still appear.

Today LogOpen wraps the Log.txt attempt in a WriteFailureNotice that only records the box count in Begin. Meanwhile manager->Open may emit a warning when something is in the way. That is the run's first warning, so WarningVprintf shows its box at once. By the time Fail runs with "the log goes to the terminal", the player has already seen a line that means little to them. Either the failure's own words come second or they are not shown at all. I want the notice, for this attempt, to hold back the run's first box until the outcome is known. On failure the held box is dropped and Fail's text is told. On success the held box is released so no warning is lost.

So LogOpen calls Begin(true) and, in the success branch, calls End. The log side needs a way to park the first box while a holder is active. It also needs End and Fail to clear that holder. Fail must drop the pending text, and End must show it. Other callers of Begin probably keep the old behaviour through the default argument, though that still needs a look. A test should fork per case, because the first box is a one-time thing per run. In each case it should check that nothing is shown during the attempt. Afterwards exactly one box should appear: Fail's text on failure, or the original warning on success. A later warning must not add a box.